When a new file or folder is indexed in a folder that keeps alternate streams, a separate stream-listing job is queued after it, one for every indexed file and folder. Instead, the streams should already be in place when the entry joins the tree, without that extra queued job per object.

Today NewEntryJob hashes a file, or checks that a folder is readable, on the disk I/O thread. Complete then calls OnNewFolderCreated, which adds the entry and, for anything that isn't a stream, calls QueueReadStreams. That queues one more job per indexed file or folder just to list its alternate streams, although the new-entry job was already on the right thread touching the same object. I'll have the job take the listing itself at the end of Perform, but only when Setup found the folder supports streams and the type is file or folder. It skips objects that check_below_root rejects, and it loads a SyncFileInfo and calls ListStreams on it. The listing is handed to OnNewFolderCreated as an optional pointer, so the controller uses ProcessStream right away. If there is no listing, because loading failed, streams aren't supported, or another caller is involved, it falls back to QueueReadStreams. A default argument keeps the other callers unchanged.

Unreadable folders must not be listed, so the listing only happens when created_ is true. Stream entries never get listed. The test should cover both a file and a folder carrying a tag attribute. It runs Setup, Perform and Complete under the core lock and checks that the "processing alternate stream" line appears exactly once, which proves the listing came from the job and not from anything queued behind it.